The mesh-drawing test checks that drawing a whole mesh gives the same image as drawing every edge of every triangle on its own. Its current random and stitching cases probably never put samples exactly on pixel boundaries, so a rounding difference between the two paths could slip through. I want a case that forces such boundary ties, so that any lost or extra rounding fails the test.

MeshMatchesDrawingEveryEdgeOfEveryTriangle runs a list of MeshCase values (stitching meshes, RandomMesh cases, and small hand-written ones like "one pixel wide" and "one triangle") and compares the mesh drawing with per-edge drawing. RandomMesh probably draws continuous coordinates, so a pixel centre almost never sits exactly one radius from a sample. That means a subtle rounding difference between the two paths would rarely change a pixel and go unnoticed. To pin it down I need vertices on whole and half pixels, which create exact distance ties, and an image size that is not a power of two, so that normalising the coordinates gives inexact values and any extra or missing rounding step shows up.

I'll add a HalfPixelMesh generator next to RandomMesh, seeded through std::mt19937 for reproducibility. It picks integers in 0..2*width and 0..2*height and halves them, so vertices include the image edges. It makes 80 points and 150 triangles with indices from 0 to 79. Repeated indices can create degenerate triangles, and that is fine: both paths should agree on those too. I'll use 177 by 106 with seed 3, which are not powers of two. No other code needs to change. The test only pins down pixel-for-pixel equality between the two drawing paths on this tie-heavy input.